The start-up benchmark compares Velomar's CPU time with a bare Qt window's and checks the ratio against 2.0 x. CPU time moves too much from run to run, so a regression of a few per cent in start-up cost is lost in noise. Also, the ratio of two separate medians can flatter or punish a run when the machine drifts. Start-up should also be measured in a way that barely varies between runs and is held to the same 2.0 x target. It must work on real hardware and in virtual machines or containers.

Today benchStartUp does one untimed start of each probe to warm the page cache. It then runs `runs` rounds in which the startup and bare probes take turns, with the one that goes first alternating. It collects CPU milliseconds and peak memory into four vectors. The reported ratio is median(velomarCpu) divided by median(bareCpu). Those are two medians taken independently, so the two halves of the ratio can come from different moments on the machine. With a small --runs the sample is thin. Peak memory is handled separately and I'll leave that logic alone.

The deeper problem is that CPU time is a noisy quantity. Scheduler, frequency scaling and cache state all shift it by more than the few per cent I want to detect. The number of user-space instructions a process executes from start to exit barely moves between runs. So I want to count instructions as a second start-up measure and apply the same 2.0 x bound to it. I still keep the CPU-time row, because instructions don't capture I/O waits or cache behaviour.

For counting, perf stat with the instructions:u event reads the hardware counter cheaply. In VMs and containers that counter is often missing and perf reports it as not supported, so I fall back to valgrind's callgrind. Callgrind is much slower but works anywhere valgrind runs. I find both tools by walking PATH myself, where an empty element means the current directory, and check each candidate with access X_OK. Once perf fails to yield a number, I remember that in a static flag. That way the second probe goes straight to callgrind, and both probes are counted by the same tool, which keeps the ratio meaningful. Perf output goes to a file in g_folder via -o with -x, for CSV. Callgrind writes its out-file, and its total sits on the line starting with "summary:". A small helper returns the first number after a line prefix, or NaN if the file, the line or the number is missing. A "<not supported>" field fails strtod and becomes NaN, which is exactly what triggers the fallback. I still need to check that the first line of perf's -o file really is the CSV row and not a comment header. If it isn't, perf would always be treated as failing.

If either count is not a number, the row says "not counted" with no pass/fail flag, and a note explains why. That probably means it doesn't fail the run; I should confirm how addRow treats a missing verdict. When counting works, a second row shows both counts in millions and which tool produced them. Counts from the two tools aren't comparable across machines, so naming the tool matters.

For CPU time I switch to the median of per-pair ratios. Each pair's two runs sit side by side in time, so drift cancels within the pair. I also raise the number of pairs to at least 30 via max(runs, 30), since one pair's ratio is noisier than a pooled median. The detail row then shows the pair count and both CPU medians. A zero bare CPU time would make a pair's ratio infinite, though the median tolerates a stray outlier.

The usage comment at the top of the file should mention the instruction count and its two tools. A test should pin down the parsing helper: the empty prefix reads the first line, a non-numeric field gives NaN, a missing file gives NaN, and the "summary:" prefix finds the callgrind total.